The View is now only a pass-through: it times the update and asks the screen on show to draw itself, nothing more. Everything the View used to lay on top of the screen's picture is gone. There is no low-battery warning, no project time, no flash messages, no crosshair and no screenshot counter, and no logo when there is no quilt to show. Operators rely on these, especially the battery warning and the flash messages. I want them drawn again, over the screen's picture, under the same conditions as before, with tests that pin each one down.

Right now View::Blit starts updatetimer and, if ScreenOnShow() returns a screen, calls that screen's EventBlitHandler. Nothing else is drawn. The View already keeps the state these overlays need: flashmessagestr and flashmessagefontsize, showcross with crossx and crossy, showbattery, debugstr, and the arial fonts. It also has DrawGrid, DrawArrow and DrawFlashArrow. Blit simply never uses that state, so the overlays have nowhere to be drawn.

I'll rebuild View::Blit so the screen draws first and the View's overlays go on top. I could push the overlays down into each Screen's OnBlit instead, but then every screen would repeat the same battery box and message code, and each would have to reach into View state. One place in the View is simpler. If there is no Glob::qmgr or no active screen, Blit shows the logo and returns without touching the screen. When the View fills the whole display, I skip the top bands, the project time and the charger icon, because those belong to the windowed layout. Otherwise the order is: screen, debug string, flash message, red crosshair around its centre, battery or snap counter, project time unless ReadInt("timersdisabled") is not negative, charger icon, camera.

The edge cases are in the conditions. The battery box shows when the charge is 9 or less, or when showbattery is set. It is green only when the charge is 10 or more, and red otherwise. A negative charge prints "BATTERY E" followed by the error number instead of a percentage. When the battery box is not shown, the snap counter appears, but only if screenshots are enabled, the View is not full size, and showsnapno is set. A flash message uses its requested size only between 33 and 255; any other size falls back to arial32. It is drawn bold with a black shadow two pixels off under red text, and the style is set back to normal afterwards. The charger icon applies to every model except the Zrt150, Zrt250, Zrt350 and Zrt360, unless the configuration's "chargericon" turns it on. That icon sits where the battery box ends, so tests must pin a model without it.

Two other things need to change. The header has to declare DrawFlashMessage, DrawBatteryOrSnapCounter and DrawProjectTime. The existing ScreenTest that checks drawing reaches only the current screen now needs a QuiltManager; without one, Blit goes straight to the logo and the screen would never be asked to draw.

For the tests, I'll add an Overlays fixture on top of Drawing. It sets up a QuiltManager and a Blank screen that counts its blits, shows that screen, sets the charge to 50, and switches the model to Zrt150. The tests should cover:
- The screen is not blitted again once the quilt manager is gone.
- The battery box colour at its corner for a low charge, a negative charge, and a box that was asked for, and no box at 10 when not asked.
- A project-time readout appears only when timers are not disabled.
- The flash message height grows with font size, and an out-of-range size gives the same height as 32.
- FlashMessage prints its trace line, clears the string, keeps the size, and leaves the font as it found it.
- The crosshair appears and disappears at the expected pixel.

While I'm at it, I'll pin the existing grid and arrow drawing. For the grid: line shades by scale, no quarter-inch lines below 21 pixels per inch, a green snap grid, a half-tone over dark pixels, and nothing drawn with the grid off. For the arrows: the rectangle each model's arrow covers, including its shadow.

These tests mostly check pixel colours at fixed points and the bounding boxes of drawn areas. They do not check exact text rendering, which depends on fonts, so they should hold up well.